Waiting on cameras is uneven today. Shutting down waits for each running stream in turn, so four cameras that never stop hold the program for four times the longest single wait. While a slot's start waits for its stream to stop, the program handles events only in brief pumps between blocking sleeps. Any report that slot's own camera makes in the meantime can be handled before the start is recorded. I want one kind of wait everywhere. Shutdown should wait once for all slots together. A slot's own camera reports should be handled after its start, and other slots' reports right away.

Today the UI layer offers two separate steps: process pending events, and sleep for a number of milliseconds. The stream tests show how they combine. For CamStart, the fake's doEvents count equals the number of sleeps, so the code pumps once before each sleep and has no pumped sleep. Form_Unload sleeps with doEvents at zero, so nothing else runs while it waits. The assignment path in the panel does use pumped sleeps, kStopPolls of them at kStopPollMs each. The colour panel sleeps 1000 ms when it opens and again when it closes. So there are three styles of waiting, and each test pins the style its code uses.

The shutdown cost is the clearest problem. For one slot, the polls escalate as 500, 1500 and 2500, which is 4.5 s at most. The code runs this per slot, so four streams that never stop add up to 18000 ms, exactly what the old test asserted. I'll poll all the slots together instead. Each round checks every stream that is still running and stops as soon as none are, with the same three-step cap. Four stuck streams then cost the same 4.5 s as one. Mixed latencies of {1, 2, 0, 1} should stop after 500 and 1500, and {0, 0, 0, 1} after a single 500. Every case should still end with IsUnloaded true.

For the waiting itself, I'll replace the pump-then-sleep pair with a single wait primitive that keeps events flowing for its whole duration. The fakes then record each wait's length and can run a hook inside it. I could keep the two steps and just pump more often, but that still blocks between pumps, and each caller would have to get the order right again. With one primitive, the tests don't need to check that every sleep came with a pump, and the fakes collapse to one list and one callback. The colour test's OrderUi subclass also goes away, since the base fake's hook does the same job.

Letting events run for the whole wait raises the reentrancy question more sharply. The guards already exist and their tests must keep passing with the hook moved into the wait. A schedule tick that calls CamStart on the same slot must not start it twice. A CamStop that arrives mid-start must win. A Form_Unload that arrives mid-start must leave nothing started. The assignment test also changes shape. Its polls now happen inside the start's own wait, so I'll count how many kStopPollMs entries appear rather than compare the whole list.

A new ordering rule comes with this. Suppose slot 1's camera reports a dropped frame while slot 1's start is waiting for it to stop. If that report is handled at once, it lands in the log before "E1", and it describes a stream that is being replaced. I'll hold the slot's own notifications until the start finishes, then handle them in order. Dropping them would lose information. Reports from other slots go through immediately, since their state isn't in flux. The new test fires FrameDropped from cam(1) and cam(2) during the first wait. At that moment slot 1 should have no events and slot 2 should already have the dropped-frame text. Afterwards slot 1 should read "E1" and then the dropped text.

Beyond the engine, every fake and test that mentions sleeps, doEvents, pumpedSleeps or onDoEvents needs renaming: the engine lifecycle, helpers, colour panel and panel slot tests. The expected values stay the same, including the single 500 at start-up and the RestartCam cases. I still need to check whether any production caller relies on the old sleep with no pumping during shutdown.